A section's frame can now be tilted, meaning the scanned picture is rotated or sheared against the feet axes. The vertex commands in this file still treat lateral feet as depending only on the pixel's x and elevation feet only on its y. On a tilted frame this has several effects. The position announced for a vertex is wrong. The feet pre-filled in the Type Position form are wrong. Typed feet land on the wrong pixel, or are refused as outside the canvas when they are really inside it. The "nearest pixel" note can fire when it should not, or stay silent when it should fire. All of these should go through the frame's full mapping, so that they agree with the pointer readout and the exports.

Today every feet/pixel conversion in these vertex commands takes one axis at a time. positionText pairs lateralFeet(frame, at.X) with elevationFeet(frame, at.Y). TypePositionPressed pre-fills its two fields the same way. Its validator converts each typed field on its own through lateralPixel or elevationPixel and checks that single result against width or height. placeAtTypedFeet computes px and py separately. Its closing check compares lateralFeet(at.X) and elevationFeet(at.Y) against the typed values to decide whether to say "the pixel nearest the position typed". All of this is only correct while the frame is an axis-aligned rectangle given by left/right/top/bottom.

The frame now carries an optional map. The other files construct Frames with a trailing std::nullopt, withEdges resets it, and the DXF export checks frame.map to take extents from the four corners. When that map is present, lateral feet depend on both x and y, and so does elevation. The same holds in reverse for pixels. So any code that calls the per-axis helpers on a tilted frame answers for a frame that does not exist. The fix is to route everything through the paired conversions in state/affine_frame.h: feetAt(frame, x, y) returns a FeetPoint, and pixelAt(frame, lateral, elevation) returns a CanvasPoint. I could instead teach lateralFeet and its siblings to look at frame.map. But they take only one coordinate, so they cannot express a sheared map without an extra argument. Using the point-wise functions makes the dependence on both coordinates visible at each call site.

The validator in the Type Position form is the delicate part. Until now it could refuse field i as soon as that field parsed, because its pixel depended only on that field. On a tilted frame neither pixel is known until both numbers are in hand. So I will parse both fields first into a small std::array<double, 2>, refusing whichever does not parse. Then I call pixelAt once and run the bounds check on at.x and at.y. The refusal still names the field whose pixel falls outside the canvas, and the message still quotes the frame's edge feet. On a tilted frame those edge feet are only an approximation of the reachable range. I will leave that wording as it is for now and note it for a later look. The bounds keep their inclusive form (pixel >= 0 && pixel <= width/height), so the edges still count as inside, and NaN still fails.

In placeAtTypedFeet, px and py come from one pixelAt call, and the out-of-canvas test is unchanged. The "stands at" comparison now uses feetAt on the rounded vertex. That matters because rounding x can shift the elevation on a tilted frame. The relative tolerance lambda `same` stays as it is.

For an untilted frame (map empty), feetAt and pixelAt should reduce exactly to the old per-axis formulas. In that case every message and every pre-filled text must come out the same as before. The existing section tests, which now spell out std::nullopt in their Frames, guard that.

Tests should pin down three things on a frame with a rotation. First, the Type Position pre-fill shows both feet from feetAt for the dragged vertex. Second, typed feet whose per-axis pixel would fall outside the canvas, but whose real pixel falls inside, are accepted, and the reverse case is refused. Third, placing at typed feet reports the nearest-pixel note from the mapped feet. I should also check that the nudge announcement text uses the mapped position.